The comments on the show's start-up functions cite numbered steps, such as "Steps 1-9" and "Steps 10-14". Those numbers point to a numbering nobody reading the code has or can check. Reword these comments, and the matching ones elsewhere, so they describe what happens in plain words and still make sense on their own.

Right now the header comments on StartShowSound, PrepareShowScreen and PlayIntro begin with step ranges ("Steps 1-9", "Steps 10-14", "Steps 15-35"). After that they list what each function does. The numbers depend on a step list outside the code, so they tell a reader nothing and drift whenever a phase moves. The prose after each range already says everything useful. I will drop the prefixes and let the descriptions stand alone: the setup, kit, module and samples, voices and the 140 Hz timer; the fade-out and fresh blacked-out text mode; the captions ending with the music playing.

I could renumber them or explain the numbering, but that keeps the reference alive. The same pattern shows up in RunEntryLoop's "12.1-12.7", in PlayIntro's inner section markers ("15-19", "32-34", "31"), in LowerCaption, and in the ShowFixture test comments. I'll clean all of those the same way so no stray numbers remain. Nothing here is behavioural, so no test changes. It only needs a build to confirm that only comments changed.